The program's entry point parses the arguments itself and runs verbs such as start, stop and status inline. That leaves main cluttered with argument handling, translation setup and verb dispatch. The entry point should stay a short chooser between modes, and the verb handling should sit beside the other command-line mode, with unchanged behaviour.

Right now main turns argv into a QStringList and parses it into the CommandLine. If the command line names a verb, has no error text and does not ask for help or a version, it builds a bare QCoreApplication, installs translations and returns RunVerb's result with "/proc/self/exe". Otherwise it goes on to RunsWithoutWindow or the window application. I want that verb branch to sit in the command-line program file next to RunWithoutWindow, which already deals in argc, argv and CommandLine. Main then only dispatches.

The helper has to parse even when no verb is asked for, because main still reads RunsWithoutWindow from the same CommandLine object afterwards. So the helper takes the CommandLine by reference and fills it in. It returns std::optional<int>, which keeps the case of not running a verb apart from a real exit code, including zero. The condition is the old one inverted. An error or a help or version request must still fall through to the later paths. The QCoreApplication has to live inside the helper for as long as RunVerb runs. The header needs <optional> and a declaration. Main drops its QStringList, Translations and VerbCommand includes, and this file gains the QStringList and VerbCommand ones. A test should check that a verb still returns RunVerb's code, and that a bad, help or non-verb command line leaves the parsed CommandLine for the later paths.